Starting the show part-way (from a given number of seconds in) begins the music at the top anyway, so sound and picture drift apart. Playback has to be able to start at any frame. From there it must sound exactly as a playback from the start would, including the volume ramps. Then previews from a later point stay in sync.

Right now startPlayback opens the device and mixes the whole loop with mixChunk until writeCursor wraps to 0. Then Sys_StartAudio starts the device at the buffer's first frame, so there is always frame 0. I can't just seek the module, because the chunk edges shape the volume ramps: mixing from an arbitrary frame would not match what a playback from the start sounds like. So I mix and throw away every whole chunk before the one holding firstFrame (firstFrame / CHUNK_FRAMES of them). Then I reset writeCursor to 0, fill the loop as before, and tell the device to start at firstFrame % CHUNK_FRAMES inside that first chunk. A negative frame clamps to 0.

Sys_StartAudio needs a start-frame parameter. It stores it into the consumed counter while the device is still paused, so Sys_AudioPosition counts the frames skipped inside the first chunk, not the whole chunks mixed and dropped before it. Both new parameters default to 0, so existing callers keep working. The test should start from a chunk edge, from inside a chunk, and from past the loop length, and compare the device's output frame by frame with an offline render of the same module with its leading frames dropped.